Logging that happens while the source server, router or multicast sender holds its internal mutex is written out on the spot, with the lock still held. On the publishing path, which runs for every frame, a slow log sink then stalls every thread waiting on that mutex. Lines produced under these locks should be kept and written once the lock is released, and none should be lost.

Today every critical section in SourceServer apart from its condition-variable waits, including publish, publish_preview and publish_as, takes mutex_ with a plain std::lock_guard. Anything logged inside, probably from the *_locked helpers or connection sends, goes straight to the sink while mutex_ is held. The publishing thread is meant only to hand frames over, so any wait on logging I/O under the lock holds up publishing and every caller contending for mutex_. The same pattern appears in Router and MulticastSender. I want log lines to be held while the lock is taken and flushed after it is dropped. Rewriting each call site to gather messages by hand would be invasive and easy to forget, so I'll use a lock type from base/log.h, log::QuietLock, and swap it in for std::lock_guard everywhere. That means this file now includes base/log.h.

Condition-variable waits such as wait_tally, wait_connections, wait_video_wanted and MulticastSender::send need a std::unique_lock, so QuietLock cannot replace the lock there. In those places I declare a log::HeldLines before the unique_lock. Because it is destroyed after the lock, its lines are written only once the lock is gone. A test should log from inside a locked section and confirm that nothing reaches the sink until the lock is released. It should then check that every line still arrives, in order.